When a user completes an offer in a wall, the wall gives no sign of what happened to it. If nobody is logged in, or the installation has no network to report to, the offer vanishes silently. If the network refuses it or cannot be reached, the user is not told either. The wall should tell the user what became of each completed offer, so nobody waits for points that will never arrive.

Today `OfferWallClient::completeOffer` checks only that a wall is shown and records the call. It then calls the `postback` hook, if one is set, with an `OfferCompletion`, which stands in for the network's server-to-server postback, and then calls `didCompleteOffer`. The hook returns nothing and is fire-and-forget, so the presentation's `completeOffer` callback cannot learn any outcome. An empty `shownUserId_` is still posted, and a missing hook is simply skipped. I want `completeOffer` to take an optional completion callback. The outcome it delivers should tell apart five cases: no user, no network, the network taking it, the network refusing it, and the network not answering. I'm replacing `postback` with a `reportCompletion` hook that receives the callback, because the network's answer may come later. A synchronous return value could not carry a late answer.

Edge cases: with no user I report NoUser and do not tell the network. With no hook I report NoNetwork. Both checks guard `done` against being empty. `didCompleteOffer` should still run in every case, so channel 0's points callback behaves as before. `resetForTests` clears the new hook. The wall screen needs a label that shows the outcome. Tests should pin down each outcome, and check that an empty user never reaches the hook.